Every GUI test suite that drives a workspace repeats the same setup and teardown. Each one checks the seam directory, points the seams at it, opens a fresh folder and workspace per test, and closes the workspace afterwards. The page area tests carry another copy of this. They should share one common workspace fixture with the other suites, so the setup is written once and cannot drift between suites.

PageAreaTest is a plain QObject. It keeps its own QTemporaryDir for the seams, a unique_ptr to a per-test QTemporaryDir folder, and a unique_ptr<Workspace>. Its initTestCase verifies the directory and calls composertest::useSeams. Its init makes a new folder and shows a 1200×800 workspace there with composertest::showWorkspace. Its cleanup calls composertest::closeWorkspace. WorkspaceTest, FramesTest, ControlPanelTest, TextToolbarTest and others duplicate this almost line for line. The only differences are the window size, whether each test gets its own folder or reuses the seam directory, and a few suite-specific extras.

I am moving that boilerplate into a shared composertest::WorkspaceSuite base. Its constructor takes the size and, where needed, a per-test-folder flag, and it provides dir_, folder_ and workspace_. PageAreaTest needs no extras of its own, so it derives from the base with QSize(1200, 800) and drops its setup slots and members. Its private helpers stay untouched. The base's slots have to be picked up by moc as test functions. The test bodies must keep using workspace_ unchanged, so it must stay accessible to subclasses. The existing tests passing as before is the check.